The duplicate-titles export is still a free function taking the core, so callers reach it differently from the other menu commands, which hang off the core and run through its dispatch path. The tests for it call that free function directly and, for New Database, call the maintenance command outside dispatch. I want the duplicate-titles command reachable as part of the core like the other command groups. Its tests should invoke it the way the UI does, through the core's dispatch, so they exercise the same entry path and refusal behaviour as real use.

Today this test file includes the duplicate-titles command header and calls CreateDuplicateTitlesFile1Click(*core, tag) as a free function. The file covers CSV and HTML output, cancelling at the save dialog or the radio choice, and refusing while New Database is running. Other commands are already members of the core, such as core->maintenance.NewDatabaseClick and core->search.SuchbuttonClick. Exports are moving the same way, to c.exports and c.evaluationExports, and some callers run those under core->Dispatch while others call them directly. The duplicate-titles command is one of the stragglers, and the main form still builds a separate clipboard helper by hand. So the work is to make duplicate titles a core-owned member, core->duplicateTitles, and to have every caller reach it that way.

For this test file, the free-function include goes. Each invocation becomes core->Dispatch wrapping core->duplicateTitles.CreateDuplicateTitlesFile1Click(tag). I use Dispatch rather than a bare member call because the UI goes through Dispatch, and the tests should follow the same route. The refusal test matters most here. Its pending-events hook fires the duplicate-titles click while New Database is running, and it expects the first message to be kWait and no SaveDialog call. Both the outer NewDatabaseClick and the nested click now go through Dispatch. The test then checks that a dispatched command arriving mid-run is still refused with the wait message rather than run re-entrantly. Whether Dispatch itself handles that nesting, or the command's own busy check does, still needs a look. The test pins the behaviour either way.

The other tests keep their assertions. The grid-rows-as-HTML case still expects the single message "4 duplicate Titles found." and a first call of "SaveDialog(html,4)". The cancel case still expects the old file bytes to survive, no messages, and an unchanged path order after a nullopt save answer and then a -1 radio answer. Dispatch must not add any messages or frontend calls, or these would break.

Elsewhere, other test files drop their includes of the duplicate-titles, evaluation-export and clipboard headers and switch to core members. The main form drops its separately constructed clipboard_ helper and wraps grid caption sorting in Dispatch. The core has to own a duplicateTitles member, and probably evaluationExports and clipboard members too, built with its frontend, state and context. The old header's remaining users need checking. Any of them left calling the free function would fail to compile.